When a sheet has cells beyond the column limit the tool supports, row export still passes them through to the output. Only columns within the supported range should be written, so that the output stays consistent with what the preview and import can hold.

In writeRows, both paths collect cells from book->cells for the sheet between start and end and turn each one into a value with fromCell. The first path appends these book cells after values gathered from elsewhere. The second path bounds the rows it reads by MaxRows. Neither path checks c.column, so a cell whose column is at or past MaxColumns goes into values and then into writeValues. Rows are capped, but columns are not. I drop such cells where they are read, with c.column < MaxColumns, in both loops. This keeps writeValues unchanged and avoids building values that would only be thrown away.

The first path has other values that are pushed before the book cells. Those probably come from a separate source, and whether they also need a column bound still needs a look. A test should feed a sheet with a cell at column MaxColumns - 1 and one at MaxColumns on both paths. It should check that the first cell is written, the second is dropped, and the rows around them are unchanged.